When the chosen audio track of a medium cannot be played, for example because its format is not supported, playback should not just fail or go silent. The player should fall back to the first other audio track that can be played, so the medium still plays with sound.

Today `openAudio()` takes no arguments and returns a bool. Its body is not in front of me, but it probably tries only the selected track. When that track's format is refused, the caller likely goes to `refuseAudio`, which drops the audio stream or errors out when there is no video. That throws away perfectly good alternatives on multi-track files. I'll split the work. `startAudioTrack(std::string& refusal)` starts the output and decoder for one track. It has to tell apart two kinds of false. A refusal of the format sets `refusal` and can be retried with another track. A real start failure sets the error and the Error state and must not be retried. `stopAudioTrack()` undoes a partial start before the next candidate is tried. `openAudio(int64_t startUs)` loops over the tracks, starting with the chosen one, and passes the start position so the fallback track begins at the right place.

Only when every track is refused should `refuseAudio` run, with a reason, probably the first refusal. Callers of `openAudio` need to pass a start time. A test should pin down three things. A file whose first audio track is unsupported and second supported plays the second. A hard start failure stops the loop. All-refused tracks with video play silently, and without video end in an error.